When a server listing includes a file the plug cannot store, such as one whose name is longer than file systems accept, the update pass must not still report "Update complete". It should end in failure so the user knows the plug holds less than was listed.

An update pass works through the files a server lists for an area. Probably it logs or skips a file it cannot create and then still reaches the "Update complete" message. That message tells the user the plug matches the listing, and here it does not. A single failed write should therefore mark the whole pass as failed. I still need to check where a per-file failure is swallowed before the completion message is chosen. The fix belongs in how a failed write feeds the pass's overall result. Rejecting long names up front would only hide this one case, while other storage errors would slip through the same way.

I'll test it in UpdateRunTest using ServeList. The listing holds one normal file, "a.txt", and one whose name is 300 'n's plus ".txt", which is too long for common file systems. The test pins three things: Run() does not return 1, the window shows no kDownloadActionPassComplete text, and it shows exactly one kDownloadActionPassFailed text.